When the option file is damaged, GLib's reason for rejecting it is written to the log and shown in the error dialog as it stands. That reason quotes the offending line, so a corrupted file can put invalid UTF-8, control characters or a very long run of bytes into both places. The result is a garbled or unreadable dialog and a messy log. The reason a user sees should always be valid, printable text of bounded length, whatever the file contains.

Today `Parse` copies `failure->message` from `g_key_file_load_from_data` straight into `error`. `KeyFileOptionStore::Load` does the same into `lastError_` when the file exists but cannot be read. GLib's parse error quotes the bad line verbatim. In a damaged file that line can hold any bytes: stray high bytes that are not UTF-8, control characters such as tabs or bell, or thousands of characters on one line. All of it reaches the log and the dialog unchanged. GTK expects UTF-8, so this probably shows up as warnings or broken rendering.

I want one small helper in the anonymous namespace that both places call. It runs `g_utf8_make_valid` first, so every later step walks valid UTF-8. It then steps through by character with `g_utf8_next_char` and replaces anything `g_unichar_iscntrl` flags with '?'. It stops after 200 characters and appends "..." when the valid text was longer than that. Cutting by character rather than byte keeps a multibyte sequence whole at the cut. Applying the helper at the two points where GLib messages enter our error strings covers both the parse path and the read path, and leaves the other callers alone. The `g_error_matches` check on the original `failure` is unchanged, and the valid copy from `g_utf8_make_valid` has to be freed.

The test should feed `ReadOptionText` a group header followed by 2000 bytes mixing control characters and non-UTF-8 bytes. It should then check three things about the resulting error: it passes `g_utf8_validate`, it has no byte below 0x20 and no 0x7f, and it is under 210 characters, which leaves room for the ellipsis.